The report window's print and mail toolbar buttons show generic style icons (a save icon and an open icon), not the main window's own print and mail pictures. Their tooltips also keep the caption ampersands. They should match the main window's pictures, fit beside each other, and show clean text. To let the report code reach those pictures, they need to live somewhere shared.

The window pictures currently sit under the engine's record page, in the engine::pictures namespace. The designer dialogs, the startup sections and the tests reach into that spot. The report window wants the same toolbar print and mail images. So I'm moving the pictures into controls, alongside the other shared widgets, as controls::pictures. That means every includer and every qualified call site has to be updated. In this sections file, IconPicture has to refer to controls::pictures::LastButtonIcon and ButtonIconImage. Its bounds check stays as it is: a code greater than LastButtonIcon still throws ErrSubscriptOutOfRange.

In the report window, I'm replacing the style icons with ToolbarImage(Print) and ToolbarImage(Mail), each scaled to the highlight frame with the aspect ratio kept. I'm also stripping ampersands from the tooltips. A test should check that each shown pixmap equals the scaled toolbar image, that neither is wider than its button, that the two don't overlap, and that the tooltips read "Print" and "Send Page by Mail".